When a telephony request to the provider fails with the generic LINEERR_OPERATIONFAILED, neither the application nor the support staff can tell why. The same code is returned whether the provider is unloading, the line is not open, the PBX link is down, no address is free, or a call is already part of a transfer. This holds for synchronous returns and for asynchronous completions alike. The provider should record a short, readable reason for each such failure and report it with the failing request. The reason should also cover transfer setup and consultation, so that field problems can be diagnosed from the report instead of being guessed at.

Today the transfer code returns LINEERR_OPERATIONFAILED from several distinct spots. SetupTransferStep returns it when Process().providerUnloading is set, and again when any call at the address already has a dwCallMark other than kMarkNone. ConsultedParty returns it when OtherSlotKey yields a party of 0, which means the consultation call has no other party yet. The asynchronous result is delivered through Complete, which calls owner.completion and logs a LINE_REPLY code. None of these places says which condition fired, so one error code hides several causes.

The plan is a small per-request failure note in a shared core header. At nearly every OPERATIONFAILED site the code notes a short English reason just before returning. RunAdmitted clears the note at entry and reports it when an asynchronous request fails to enter or returns something other than its requestId. The asynchronous completion paths report in their Complete helpers, before owner.completion runs. I considered inventing new error codes instead, but TAPI fixes the LINEERR set and applications already handle OPERATIONFAILED. Attaching text keeps the wire behaviour unchanged. Noting at the failure site, rather than inferring the cause at the top, is the only place where the reason is actually known.

In this file Complete reports for every result, including 0. I am assuming the reporter ignores successes and non-OPERATIONFAILED codes, or only acts when a note is pending. That still needs a look when I write it. A stale note from an earlier failure must not leak into a later completion. Completion probably runs on a worker thread, so whether the note is thread-local or keyed by request matters and needs checking against RunSetupTransfer. The other paths that return OPERATIONFAILED need the same treatment: make call, pickup, hold, admission, send request and the second-call instance check. SendRequest should also turn a negative dataComm result into link error text.

Tests should pin down three things. A setup-transfer attempt while another call at the address is marked reports the transfer/conference reason. A consultation without a party reports its own reason. A successful completion carries no failure text.